When tests start the game in process, the save file is read from and written to the real user data folder of the account running them. Tests can then overwrite a developer's saves, or be affected by them. Each in-process run should keep its save inside its own run directory. A test should also be able to point the run at a data folder of its own choosing.

Right now StartGameInProcess points XDG_RUNTIME_DIR at a fresh temp directory so the single-instance lock stays private. It then changes into MakeRunDir(), but it leaves XDG_DATA_HOME alone, so the save file probably resolves under the account's real data folder. The subprocess runner gets XDG_DATA_HOME set to the run directory's kRunDataHome folder. The in-process starter should match it, so both paths lay out saves the same way, under <run dir>/user-data/korvan. I keep the run directory in a local variable so I can build that path after the chdir.

I add a dataHome parameter. When it is empty, the run-directory default applies. When it is given, it is used as is, which lets a test that prepared a save elsewhere point the game at it. Unlike the other SDL variables, I set XDG_DATA_HOME with overwrite on. A value left behind by an earlier test in the same process must not leak in. Callers of StartGameInProcess and its declaration need the new argument, possibly with a default. A test should check that a run's save file ends up under its run directory and never under the user's own data folder.